Today both the window's conversion runs and tunefold-cli build a conversion job's output themselves and hand it in. Each then has to keep that output alive while the job works and give it its final name once the job ends, and they do this in different ways. The rule for when a finished output may be put in place should live with the job, in one place. That way both callers name their results the same way, and a job that did not end well leaves nothing behind.

Right now ConversionJob takes an AtomicOutput from the caller and keeps a raw writtenOutput_ pointer alongside it. The owning pointer can leave through takeOutput(), so prepare() and the check after reportEnd go through the raw pointer, which is only valid while the caller keeps the output. ConversionRun::convertFile makes the AtomicOutput, passes it to startFile, and after the wait calls commit itself with its own failure text. The CLI's BatchDriver includes AtomicOutput too, so it probably does the same. I want the job to take the input, the target path and the codec::EncoderSettings, and build its own AtomicOutput from the target. Then writtenOutput_ goes away and prepare() and the verify call use output_ directly. takeOutput() becomes nameOutput(), which moves the output into a local, so the output goes with the call whether it is named or not. It refuses with "the output is not complete" unless the output is still there and outcome_ holds a success, and otherwise commits, prefixing any failure with "the output cannot be put in place: " and the commit's reason.

An alternative is to keep takeOutput() and have each caller check the outcome before committing. That leaves the duplication, and the ownership hazard, where it is now. The constructors of the job kinds, the header comment and the code where each caller builds its jobs all need to follow. A test should show that nameOutput() fails before the job ends and after a failed end, that it commits after a good end, and that a second call fails because the output is already gone.